The link benchmarks for ReadFlow at 38400 and ReadProcessVariable at 9600 report only wall-clock time per call, next to wire time and the export's time. Wall time is almost entirely the wire, so they cannot show how much work the link itself does while it waits. That is exactly what the readout link's reply handling is meant to cut, by not looking at the line for every byte. I want each benchmark to also publish the CPU time the link spends per call, both as a figure and as a benchmark counter, so the saving is visible and stays visible.

Today each link benchmark has its own loop. It times one call with TimeMs, saves the result code, calls SkipWithError if the call failed, sets the manual iteration time and keeps the wall time. Publish then stores the median, the wire time and the matching export figure under the benchmark's key. At 9600 baud a reply of about twenty bytes takes tens of milliseconds on the wire. Any change in how often the link polls is lost in that, so wall time cannot tell me whether resting through the expected reply length actually saves work.

The figure I want is CPU time, and it has to be the calling thread's own. The simulator on the other end runs on threads of its own. A process-wide clock would add the peer's byte pacing to the link's cost and blur the very number I care about. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert to microseconds. A call's CPU cost should be far below a millisecond, so milliseconds would round it away. The benchmark library has its own CPU column, but I want a per-call median stored in the Figures map next to the median, wire and export figures for the same key. I would rather not depend on how the library accounts CPU under UseManualTime.

The two loops are nearly the same, and a third clock reading would make each one longer, so I put the loop in one templated Measure helper. It reads the thread CPU clock before and after the timed call, pushes the difference into a cpu vector, sets the iteration time and records the wall time. Each benchmark passes a lambda that makes its call and calls SkipWithError itself on a bad result. The check now runs inside the timed region. That costs a compare and no real time, and it removes the rc variable from outside the lambda.

Publish gets the cpu vector as a new parameter. It stores the median under key plus ".cpu_us" and copies the same value into state.counters["cpu_us"], so it also shows up in the benchmark's normal output. I use the median, as for wall time, so a single scheduler hiccup or a first call that grows the reply buffer does not move it. Both callers need the extra argument. ReadProcessVariable still takes the reply length from the "readout.replyBytes" figure for its wire time, and that stays as it is.

A few edges. The CPU window also covers TimeMs's own clock reads, a small constant that is the same for both links, so comparisons still hold. clock_gettime with a thread clock is POSIX. If these benchmarks are ever built somewhere without it, that needs a look, but the project probably targets Linux. When SkipWithError fires inside the loop, the vectors may still get that iteration's sample. That matches how the loop behaved before for wall time.

There is no unit test for a benchmark, but a run should show a ".cpu_us" figure and counter for both "link ReadFlow 38400" and "link ReadProcessVariable 9600". Each should be positive and well below the wall median. The readout figure is the one to watch: it should stay low now that the link rests through a reply as long as the last one. The new readout link test already pins down the number of looks per reply. This figure is its counterpart in CPU time.